When the program is started with a bad command line, it prints its complaint and then the whole usage text to stderr. The one line that says what is wrong gets lost under the full option list. Asking for help also writes the usage to stderr, so it cannot be piped or paged like normal output. A mistyped option should end the program with exit code 2 and one short message that names the problem and points to --help. Help should go to stdout and still exit 0.

Right now main parses app.arguments() into mm::AppOptions. It then treats a non-empty options.error as one case. For any error other than "help" it writes "mold-monitor: " and the error to stderr. In every error case, help included, it then writes AppOptions::usage() to stderr and returns 0 for help or 2 for anything else. I want to split this. The "help" error prints the usage with printf to stdout and returns 0. Any other error writes a single stderr line, "mold-monitor: <error> (--help lists the options)", and returns 2 without the usage. I could keep the shared branch and just move the stream choice, but two separate early returns make the two outcomes much easier to read.

The parser has to produce clear messages for these cases. One is an unknown option. Another is a --quit-after value that is probably too big once turned into milliseconds. A third is a --replay-fps of "nan". The last is --workdir followed by another option, which must not be taken as its value. I still need to check that AppOptions::parse handles each of these and uses the wording the test expects.

The test runs the real program on four bad command lines. For each it expects a normal exit with code 2, the expected message in the output, and exactly one "mold-monitor:" in the output, because the usage text may well repeat that prefix. It also checks that the --workdir case does not create a folder named "--unattended", and that the current directory stays empty. A bad command line must leave no files behind.